In the test `TEST(Chart, LinesAlignThePillarTable)`, the range-for loop that checks that the expected fragments appear in the rendered chart text sits on one very long line. That line exceeds the project's line-length formatting. The line should be wrapped to conform, with the test's behaviour unchanged.

The test joins the chart lines into one string, `all`, and then loops over a braced list of C-string fragments. Those fragments are the dayun duration "6年5个月19天0小时", the 交运 timestamp line, "丁丑", "1991-2000", "7-16岁", "流年" and "小运". For each one it asserts `all.find(part)` is not npos and streams `part` as the failure message. The whole `for` header, including the initializer list, sits on a single line. That line is well past what a formatter such as clang-format would allow, mostly because of the long Chinese string literals.

The fix is purely formatting. I break after the colon in the range-for and put the braced list on its own indented continuation line. This is the shape clang-format produces when the declaration and the initializer do not fit together. I do not split the list across several lines or pull it into a named array, because the formatter would leave one continuation line alone and a named array would add noise. The fragments, their order, and the assertion stay exactly as they are, so no test behaviour changes.